Several test files each carry their own copy of a helper that lists a folder's entry names in sorted order. Some call it FolderEntries and some call it Names. Tests should share one definition so the copies cannot drift apart and new tests can just use it.

At the moment this export-test header defines an inline FolderEntries that iterates directory_iterator, pushes each entry's filename, sorts the result and returns it. Other test files carry near-identical copies: some named FolderEntries in anonymous namespaces, some named Names. The header's version pushes entry.path().filename() straight into a vector of std::string and relies on the implicit path-to-string conversion. The others call .string(). That is a small way the copies already differ. The shared TestSupport header that these tests already use for ReadFile, TempDir and WriteFile is the natural home for one definition.

In this header I plan to include support/TestSupport.h and bring TestSupport::FolderEntries into ExportTest with a using-declaration, so ExportTest::FolderEntries callers keep compiling unchanged. I'll move the comment about dot-prefixed temporaries along with it. In each other file I replace the local copy with the same using-declaration and rename Names calls to FolderEntries, including the one in TemporariesOf. The tests that should still pass are the ones that assert sorted names and that no temporary files are left behind.